Once a compile finishes, the command-line summary reports the file count and the index offset by reading a process-wide archive state. That state is being removed, and compiling should no longer fill it. The summary still has to print the same numbers, taken from what the compile itself reports.

WaitForCompile prints "%u files packed into '%s' (index at byte %u)" using Archive.EntryCount and Archive.IndexOffset. These are globals that the compiler used to fill as a side effect. The compiler now keeps its entries in run.Entries and its file handle locally. Its WriteHeaderAndIndex stores the offset into run.Progress.IndexOffset, so the only shared results left are on Progress. For that reason I read Progress.FilesPacked.load() and Progress.IndexOffset.load() here and drop the ArchiveState include. I am not reloading the archive to count its entries, because that would mean a second read of a file we have just written. Both fields look atomic, so I call .load() explicitly to hand plain values to the varargs printf.

One thing I still need to confirm is that FilesPacked ends up equal to the number of index records. The tests compare it against files.size() and kMaxEntries, so those should pin that down. I also need to confirm that IndexOffset is only set after a successful write, since this summary only prints once the failure check has passed. The include changes to ArchiveLayout, which is probably where Progress's dependencies or constants now live.